When the numbers nearly fit a distribution over the atoms, the full program's epsilon is not reliable. The floating first phase can miss a misfit, or report one that is not real. For small n, the program should give a proven lower bound on how far the numbers are from fitting. It should also give the change that provably suffices. Otherwise inconsistency here is only suspected, never shown.

Today this header gives LargestDeviation, which measures how far a given distribution over atoms misses the numbers, and the epsilon solve for the numbers as typed. Nothing turns a nearly fitting distribution into a proof that no distribution fits. A floating optimum cannot do that. What proves infeasibility is exact duals that price every atom correctly. I plan to add CertifyInfeasibility, returning an AtomsCertificate with two parts. atLeast is the epsilon proven by a Farkas vector. suffices is the largest change the first phase's own distribution needs, stated exactly. Each part uses -1 to mean "none".

I start from the given probabilities and run the first phase around them, with the misfit scaled to 1. Column generation in floating point finds a basis, which I then solve exactly. The duals are checked on every atom. This is why n is capped at kFullRefinementLimit = 20. Past that, full exact pricing is too costly, so I return no certificate. I also return none where the numbers may fit, or where the basis gives no exact duals. `seconds` caps only the floating solves, and 0 means no cap.

Callers will probably use this certificate in the check that the full bounds cross. Tests should cover three things. A deliberately inconsistent small case should get atLeast > 0, with atLeast <= suffices. A consistent case should get no certificate. A case with n = 21 should get none.